Event times in the schedule check come out wrong whenever the host zone does not follow the old DOS TZ model. The check takes midnight as the clock value minus the time of day, then adds fixed 86400-second days and hour and minute offsets. Clock values are now Unix times, and local dates come from the host's real zone rules. The check must compute each expected event time the same way the program does, so it stays correct across daylight-saving changes.

The fuzz check reads `fixedClock.now` as a `DosDateTime`. It gets "midnight" by passing that to `ClockValue` with `PrepareTimeZone()`, then subtracts the hour, minute and second, and adds `d * 86400` plus the entry's hour and minute. That assumes a day always lasts 86400 seconds and that the zone is the fixed DOS TZ rule. The clock layer no longer works that way. The wall clock now reads a Unix time, `PrepareTimeZone` returns nothing, and local time comes from the host's rules. On a day with an offset change, plain second arithmetic from midnight lands an hour off.

I convert the fixed clock's value with `ClockValueToLocal` to get today's date. Then I ask `LocalToClockValue(year, month, day, secondsOfDay)` for each expected time, passing the day offset and the entry's time as seconds of day. Values beyond a day roll over by the calendar. Spring gaps resolve to the first moment after the gap, and overlaps to the first occurrence. That matches how the program should resolve times, so `f.eventTime == when` holds on transition days. I could reuse `WallClockTimes`, but then the check would share the code it tests. The plain function is a more independent oracle. Other tests that build local times through `ClockValue` probably need the same switch.